The test sources are not consistently formatted. Trailing comments are padded to differing columns, and line wrapping and blank lines vary from file to file. The tests should be brought into line with the project's formatter so that it reports no changes and future edits stay focused on real content.

In this config process test, the comment "the later save wins" on the `both` check is padded further out than its neighbours. The `onlyA` line keeps its comment two spaces after the statement, while this one carries extra spaces. It looks like hand alignment that the formatter would not produce. The other test files show the same kind of drift: wrapped calls that fit on one line, short bodies squeezed onto one line, and stray doubled blank lines. That points to a formatter pass rather than hand edits.

I only collapse the padding to the formatter's spacing and leave the expectations untouched. The assertion, its arguments and its expected value `fromB` stay exactly as they are. Running the whole suite through the formatter is better than fixing spots by hand, because a rerun should then leave everything unchanged. No new test is needed: behaviour is identical, and the existing tests should simply still pass.